Several test files each build their own "unique" names for PostgreSQL databases and Redis chat prefixes, with a separate counter per file. Some counters are plain ints and the formats differ. The tests should share one way to get a name that no other test process in the run uses.

Right now the shared-sessions fixture builds its prefix in SetUp as "t" plus getpid() plus a static atomic counter. The shared-state fixture does the same with a plain static int. The server tests have their own UniquePrefix that starts with "s". The temp-database helper has NewDatabaseName, hidden in an anonymous namespace. These are four copies of one idea with different prefixes and different thread-safety. Each counter is per function, so the uniqueness comes only from the pid plus a local count. I'll move NewDatabaseName out of the anonymous namespace as UniqueName, declare it in the support header, and have every caller use it. The atomic counter makes it safe to call from parallel threads.

One name space for both databases and Redis prefixes is fine. Two calls in one process still never collide, because the counter is shared. The "t" start also keeps it a valid SQL identifier. In this file, unistd.h and atomic are no longer needed, so those includes go. Probably worth a quick test that two calls differ and both begin with "t".